Resetting the received-message history of a POP3 account whose key contains a colon does not fully work. This covers an IPv6 host, a host with a port, or a user name holding another account's key. Some of the account's lines survive the reset because they could also be read as another account's lines, so some messages stay "already received" when the user expects all of them to be new. A reset should forget every line of its own account and leave every other account's lines alone. Marks already in the file, including those written by earlier versions, must still count.

Each history line is the account's key (user "@" host), a colon, the time received, a colon, and the id, which may hold colons of its own. When the user name or host contains a colon, a line can be split in more than one way. The code therefore refuses to drop any line that also reads as another account's, through MayBeAnotherAccounts. That protects other accounts, but it has a cost for the resetting account. The tests record it: after a reset, a user still keeps "7:u3" marked, and the "7:u3" line of every user stays in the file. In the IPv6 and host-prefix cases, the session's own lines stay too when they are ambiguous.

The root cause is that a key can contain the separator. I want a colon inside a key to be written as U+A789, a look-alike colon in UTF-8, as WrittenKey will do. User names and host texts are us-ascii, so that character never occurs in them naturally. With it, the first real colon on a newly written line always ends the key, and no other account's written key can be a prefix of it. Keys without a colon are written exactly as before, so files of ordinary accounts do not change. I prefer this to a smarter disambiguation of plain lines, because no parse can settle "ann@h:1:b" against "ann" when both readings are valid.

Older files still contain colon keys written plainly. A selection must keep finding those marks, so the reader has to accept both the written key and, for old lines, the plain one. A reset must remove an account's old plain lines too. For an old line that also reads as another account's, my rule is this: keep it when a longer key reads it, and drop it when only a shorter key does. The shorter key's reading would take a piece of the session's own key as a time, such as the 1 of "ann@h:1:b" or the 5 of "fe80::1:5". So in ASessionNeverDropsALineItCannotTellIsItsOwn, each case gains an otherKeptByReset flag. It is false for the two cases where the other account's key is the shorter one. After the reset, the file is either exactly the other account's line or empty, never the session's leftovers. Selection still never drops such a line, and that part of the test stays as it is.

In EachAccountReadsItsOwnLinesWhateverItsUserName, a user with a colon now gets all three ids back after its reset, including "7:u3". Only plain users keep their "7:u3" line, because for a plain key the line can still be claimed by an old-format key with a longer host such as "h:t". I will add a small plain() helper to that test and skip colon users when checking what is left in the file.

A new test should pin the whole story down. It starts from a file where an earlier version marked "u0" for each colon account: "1::2", "h:995", and "[::1]" with user "ann@h:5:x". The test adds an ordinary "h" account and checks that every session finds its old marks. It also checks that new lines split at the first colon into the written key and a recent time. Then, for each account in turn, a reset makes exactly that account's uids new again and leaves the others with none. The test re-marks the account before moving on.

End to end, a scripted POP3 test should do the same through prepared addresses. That needs MailboxSession to accept a prepared host and connect with QuelPop3ConnectEx.